The ring-buffer index arithmetic for reading back the newest-first history is copied in many places in ContentScene. The predicted path in each CharacterSlot uses it, and so does the list of remembered issued commands. Every copy spells out `(next + capacity - 1 - i) % capacity` by hand, and reconcileLocal, removeMotion, predictedAt, timelineSeconds, predictionSecondsFor and applyCommandResult each repeat it. That makes the code hard to read and easy to get subtly wrong when one copy is edited. I want each history read through one shared, named way of asking for "the entry this many back from the newest", with behaviour unchanged.

Right now every walk over a ring buffer rebuilds the slot index itself. The predicted path is read as `slot.predictedPath[(slot.predictedNext + kPredictionHistorySteps - 1 - age) % kPredictionHistorySteps]` in reconcileLocal and removeMotion, and in a local lambda inside predictedAt. The command history is read as `commands_[(commandNext_ + kRememberedCommands - 1 - i) % kRememberedCommands]` in timelineSeconds, predictionSecondsFor and applyCommandResult. The formulas are all the same, but nothing keeps them the same, and a typo in any one of them would quietly read the wrong step or command.

I'll put the indexing next to the data it belongs to. CharacterSlot gets `pathPoint(age)`, and ContentScene gets a private `rememberedCommand(age)`. Each has a const and a non-const overload, because reconcileLocal, removeMotion and applyCommandResult write through the reference while predictedAt, timelineSeconds and predictionSecondsFor are const. A comment on each states the contract: age 0 is the newest entry, and age must be below the matching count. I prefer this to a generic ring-buffer template. That would touch the storage layout and the push code too, and I only want to remove the duplicated read expression. I'll keep predictedAt's lambda, now forwarding to pathPoint, so its many `point(...)` calls stay short.

On edge cases: the arithmetic is copied exactly, so results are unchanged for every age below the count. Adding capacity before subtracting 1 and age still keeps the unsigned value from wrapping when age is at most capacity - 1, which the count bound guarantees if the count never goes past capacity. That bound is probably enforced where entries are pushed, but it still needs a look. In reconcileLocal I'm also renaming the loop variable from `i` to `age` to match the accessor, and the loop calls pathPoint twice per step to read and write position. That is harmless, since nothing changes predictedNext between the two calls.

Apart from the header declarations, nothing else needs to change. The loops keep their directions: removeMotion still walks from the oldest age down to 0, and the others go from the newest outward. I should grep for any other hand-written copy of either formula, for example in the code that pushes new entries or anywhere else that reads `predictedPath` or `commands_`, and decide whether it should use the accessors too.

A test should fix the ordering contract. After several pushes into the predicted path, age 0 should return the newest point and age count-1 the oldest. That must still hold once the buffer wraps past kPredictionHistorySteps, and the same goes for commands past kRememberedCommands. Beyond that, the existing behaviour of reconciliation, motion removal, interpolation in predictedAt and command-result matching should come out identical.